When a caller starts the editor waiting for a new layout, the start's state never goes away. Today, cancelling a New layout long after startup can still close or hide the editor as if the caller's start were cancelled. A start with a named file or hidden also counts as waiting. Once startup is over, the editor should behave as if launched on its own. A later cancelled New keeps it open, and it asks for settings after a file the start read.

Today InitInstance sets m_bCallerAwaitsNewLayout from the command line, and nothing ever clears it. The condition only checks for a caller window, a Mode result and an empty dxfPath, so a hidden start or one naming a file also counts as waiting for a new layout. CallerNewLayoutCancelled depends on that flag, so a Cancel at any later New dialog can still count as the caller's cancel. The view's m_startSetupCancelled carries over between layouts in the same way.

I'll tighten the condition to require !values.hidden and an empty namedFile. I'll add an EndStart member that clears the flag and tells the view through OnProgramStartEnded. InitInstance has several return paths, so I'll run EndStart from a small scope guard whose destructor fires on every exit. Sprinkling calls before each return would be easy to miss on the next path someone adds. EndStart has to cope with no main frame or no view, because it may run before either exists. OnInitialUpdate should also reset m_startSetupCancelled, so that only the current layout's dialog counts. Tests should check three things. A Cancel after startup leaves the editor shown. A hidden or named-file start does not await a layout. A Cancel at the first dialog of a caller start still ends it.